The polygon script library still lists its Lua functions (getColor, setColor, getAlpha, setAlpha) in a raw Lua registration table. The other script libraries are moving to the project's shared entry format. Polygon should do the same, so every library call goes through one common path while scripts keep the same names and behaviour.

Right now PolygonLibFunctions is a luaL_Reg array. It points straight at Colors::getColor, Colors::setColor, Colors::getAlpha and Colors::setAlpha, and it ends with {nullptr, nullptr}. That means these calls reach Lua as bare C functions and skip whatever common handling the library entries are meant to share. The polyline, sprite, control, checkbox and GUI pack tables are all being moved to CLibRow with each function wrapped in LibCall<...>, and polygon has to follow so the libraries stay consistent. I could keep luaL_Reg and wrap the functions at registration time instead. But LibCall takes the function as a template argument, so the wrapper is built per entry at compile time, which is probably why each row names it directly.

The sentinel becomes a value-initialised {}. I still need to check that the code walking CLibRow tables stops on that empty row. A test should pin down that a polygon object still answers all four names with the same results, and that nothing extra is registered.